The XML config editor accepts any nesting depth. A hostile or broken file with tens of thousands of nested elements makes the scan and the element-tree read that follows take a lot of time and memory, and no real configuration file nests that deeply. Such files should be refused up front, with a clear message telling the user to edit the file by hand. Memory per element is also larger than it needs to be, and the list of element spans grows piece by piece. Large but ordinary files should cost less to scan.

Today XmlScan walks the text once. It pushes an XmlSpan for each start tag and keeps a stack, open, of the indices of elements not yet closed. Nothing limits how tall that stack gets. The spans vector starts empty and grows as tags arrive. Each span stores its positions as std::size_t and its parent as std::ptrdiff_t, and each attribute span stores size_t positions too. After the scan, the element-tree reader parses the same text again. So a file nested very deeply is paid for twice, once by the scanner and once by the tree reader, before anything can say no.

The scanner is the natural place to refuse. It runs first, and it already keeps the open stack, so the current depth is just open.size() and checking it costs nothing. I would put the limit at 256 levels in a constant. After pushing a non-self-closing element, if open.size() exceeds the limit, the scan returns an error saying the file nests elements more than that many levels deep and should be edited by hand. Putting the check in the tree reader's start-element callback would also work, but only after the scanner had done its full pass, and the reason for refusing is that the reader should never see the file at all.

The boundary needs care. The check fires only when the stack grows past 256, so 256 open elements are accepted. A self-closing element is never pushed, so a self-closing leaf directly inside 256 open elements still passes. That is acceptable: it adds no depth that anything later has to unwind.

To shrink the spans, I would store positions as uint32_t and the parent as int32_t. I would also move parent up next to the positions in XmlSpan so the small fields sit together. That change is only sound if no offset can exceed 32 bits, so XmlScan first refuses any text whose size is at least UINT32_MAX, with a "too large to edit" message. Every offset is then below UINT32_MAX. That includes the i + 2 written for a self-closing tag, which is at most the text size. The value UINT32_MAX itself stays free for the tree's kNone sentinel. Every assignment into a span field needs an explicit cast, because the scanning locals remain size_t.

For the growth, I would count start tags before scanning and reserve that many spans. A start tag is a '<' followed by something other than '/', '!' or '?'. The count can come out higher than the real number, for example when a comment's text contains a '<'. It cannot come out lower, because every start tag is a '<' followed by its name. Over-reserving is harmless, and the real scan still rejects whatever is malformed.

Other code follows from this. The span header needs cstdint and the narrower types. The tree builder is being flattened to build from these spans, and the JSON parser gets a similar flat, pre-sized node list; both need their uses of the old field types rechecked. For tests, I want a document nested exactly 256 levels to scan cleanly and one nested 257 levels to fail with the nesting message. A self-closing child at the deepest open level should be accepted. Start, end and parent values on an ordinary nested file should come out as they do today. A multi-gigabyte input is probably impractical in a unit test, so the size guard may only be checked by reading the code.